The code that picks a colour profile for previews answers "sRGB" whenever the screen publishes no profile, or publishes one that cannot be used or kept. That answer is spelled as a private string in this file, separate from the value the Orvo engine itself uses for its sRGB output profile. If the two ever drift apart, previews would quietly stop being shown in sRGB. The fallback should come from the engine's own definition, so there is one place that decides what "sRGB" means.

Today the anonymous namespace holds its own `kSRGB` with the text "sRGB". `answerFor` returns it when the published profile is empty, when `usableForPreviews` rejects the profile, and when `keepProfile` cannot write it to the cache folder. `monitorProfile` also compares `lastAnswer` against it to decide whether an earlier answer still holds: either it was sRGB, or the kept file still exists. So the literal is both an output that goes to the engine and a marker inside the cache logic, and both uses have to match whatever the engine accepts as its sRGB profile value.

I want to include "Orvo/ParameterKeys.h" and take the value from `Orvo::Keys::kOutputICCProfileSRGB` instead of keeping a copy here. I still need to check that this key holds exactly the text the engine expects for an sRGB output profile. That key is probably a plain C string, so I'll wrap it in a small helper returning a `QString` through `fromLatin1`. All three fallbacks in `answerFor` and the comparison in `monitorProfile` then call the same helper. I'd rather do that than keep the local constant and point it at the key, because a second name for the same value is what lets things drift. The comparison now goes QString to QString rather than QString to `QLatin1String`. That builds a short string each call, which is harmless on this path, and the result is the same.

Nothing else in the cache logic changes. A test should pin down that when the screen publishes no profile, `monitorProfile` returns exactly the engine's sRGB key. It should also check that asking again with an unchanged empty profile still gives that same answer, so the `keptFileStays` check keeps treating sRGB as a valid earlier answer.